The datalog viewer's plot axis labels are built from the full channel name plus unit, which is too long for the side of a plot. The cursor readout is one long wrapped line with float noise in the values. Each plot side needs a short label, and the readout should be a tidy two-line text.

Right now `ChannelInfo` holds only `name` and `unit`. `buildPlots` makes the left-axis label from them, "name [unit]", and leaves the unit off when it is "-". Labels such as "engine speed [1/min]" or "petrol offset [ms]" are wide for a narrow plot side. I could abbreviate inside `buildPlots`, but a third field in the channel table puts each short label next to its channel. Each one can then be written by hand ("rpm", "ECT [°C]", "inj. gain") without string logic. The header comment for the struct should say what the new field is for.

`cursorText` currently joins every channel with "  |  " and formats each value with `floatText`. The label wraps wherever the widget happens to break it. I will start a newline before the sixth channel, so the text splits into two lines at a fixed place, and turn off word wrap on `readout_`. Values will go through `%.5g`, which drops float noise. A unit of "-" still gets no suffix. The header comment must be updated to match. A test should check the newline position, the "t %.3f s" prefix and the value rounding.